The library's layout writer and the separate code that generates layouts for exercising it each implement the same logic twice. Both decide how a dimension is declared (unlimited when asked or when its length is 0, fixed otherwise). Both also work out a variable's dimensions, per-dimension counts and total value count from the declared lengths. The generator even keeps its own copy of the dimension struct. These copies can drift apart, so the generator might stop testing what the writer actually does. I want a single shared definition that both sides use, with the writer's observable output unchanged.

Today writeLayout adds each Dimension to the file inline: addDim without a length when it is unlimited or has length 0, with the length otherwise. It records each length in a map. For each variable it walks var.dims, looks each name up in that map, collects the NcDim and the count, and multiplies up a total. It skips the variable if a name is missing or the product exceeds layout.maxValuesWritten, checking the cap inside the loop to avoid overflow. The generator does the same thing with its own Dim struct and its own loop. Its loop saturates the product at SIZE_MAX instead of checking the cap, because it needs the true size for its own HDF5 and classic-format size checks.

I want to expose two functions in the header that both callers can share. One adds a dimension to an NcGroup. The other fills dims, count and a saturating total, and returns false when a name is unknown. The saturating form has to be the shared one. A cap-aware loop would tie the helper to maxValuesWritten, which the generator does not use. The writer can then compare the saturated total against its cap afterwards. The generator's Dim becomes an alias of sofawrite::Dimension. The header now needs <map> for the signature, so the source no longer includes it itself.

I need to check the edge cases of moving the cap test out of the loop. A product that overflows becomes SIZE_MAX and is still rejected, unless maxValuesWritten is itself SIZE_MAX. Then "total > max" is false, although the old per-step check would also have let it through only when the product fit. A subtler difference is a zero-length dimension that follows a large prefix. The old loop broke out before reaching the zero and skipped the variable. Now the product becomes 0, so the variable is written with no values. That seems more correct, but it is a change in behaviour I should acknowledge.

Tests should pin down a few cases: a missing dimension name returns false; a zero or unlimited dimension is declared unlimited; the total saturates at SIZE_MAX instead of wrapping; a zero anywhere gives a total of 0; and the writer still skips variables whose total exceeds maxValuesWritten.